demo-capture is too loose about its inputs and leaves things behind. Fractional frame rates such as 29.97 are not honoured exactly, so a range gets the wrong frame count. Output names with a `%`, a leading dash or a `pipe:` prefix are not treated as plain local files. Numeric arguments with trailing junk, exponents, `inf` or values too large to fit are accepted instead of refused with status 2. The song's temporary file can be left in TMPDIR after a run or a Ctrl-C. A video is reported as made even when its song could not be written. Each of these should be fixed and covered by tests.

The capture tests run the built demo-capture through runCommand in a prepared folder, with only the argument string varying. Several of the complaints involve the environment, the temporary directory in particular, so I first extend the CaptureFolder::capture helper with an optional environment prefix. It is placed before the quoted program path, and the default is empty, so every existing caller keeps working. The shell reads `TMPDIR=tmp demo-capture …` as a per-command variable. In the interrupt test the prefix applies to the backgrounded first command, which is the one that matters.

For the song file I give each video test its own empty `tmp` folder and point TMPDIR there. After the run I require `ls -A tmp` to print nothing. I check this both for a normal finish and after the SIGINT case, because that is where cleanup is most likely to be skipped: the program probably exits through an interrupt path that does not reach the normal teardown. The opposite failure matters too. With TMPDIR set to a folder that does not exist, the song cannot be written, and a status of 0 would claim a video that has no sound. That run must end with status 1.

The audio comparison in the first-frames test currently walks the whole decoded stream against the song. The container may pad the audio stream with silence to round it up, so samples past the video's one second could mismatch for reasons that have nothing to do with correctness. I cap the loop at 44100 * 2 samples, one second of stereo. I keep the existing lower bound that the stream is about as long as the video.

Frame rates need to be held as an exact ratio. With 29.97 read as 2997/100, rows 0 to 24 should produce 30 frames, where a truncation would give 29. I use an output folder named `100%` for this case. A `%` there must not be taken as an image-sequence pattern, so `ls 100% | wc -l` should report 30. In the same test, `-frame.png` must not be read as an option, and `pipe:1.png` must not be read as a protocol that writes to standard output. Both should come back as ordinary files, and stdout should stay empty. The fix is probably to hand the encoder a path it cannot misread, such as one prefixed with `./` or `file:`. I still need to check how the program builds those arguments.

The refusal list grows to pin down strict parsing. A size of `4294967312x16` would wrap to 16 in 32 bits, so it has to be rejected rather than silently shrunk. For `--fps`, the values `60abc`, `60/` and `1e3` must all be refused, since each would be accepted by a lax strtod-style read or a half-finished ratio parse. For rows, `--row 1e12`, `--to 1e20` and `--to inf` must be refused, and so must `--columns 2x`. Each case must exit with status 2 and carry the `demo-capture: ` prefix, the same as the existing bad-argument cases.

Making these tests pass probably touches the argument parser, the code that starts the encoder and names its output, and the handling of the temporary song, including the interrupt path and a write failure. Those parts still need a look. The tests only pin down behaviour visible from outside the program.